The source tree is not formatted consistently. Some files keep long one-line `for` loops and `if`/`else` chains. Others pack several initializer entries onto one line or let lines run well past the width the rest of the project uses. Include groups are also out of alphabetical order in places. This makes diffs noisy and reviews harder, because every small edit drags unrelated whitespace churn with it. The wanted outcome is that the whole tree, including this comparison tool, matches the project's standard formatter output. Behaviour stays exactly as it is.

This file is a small command-line tool that compares tables between an MsSql source and a Postgres target. Its `Shown` helper escapes carriage returns, newlines and tabs and truncates at 70 characters. Right now it writes that escape chain as `if`/`else` statements with the body on the same line. `main` builds the two `TSide` values with two key/value pairs per line. The loop that fills `kinds` through `PairColumns` sits on a single line that runs past the column limit. None of this is wrong functionally. It just does not match what the formatter produces for the rest of the tree, so running it would rewrite these spots anyway.

I am applying the formatter's output rather than hand-tuning, so the result is stable on the next run. That means every `if`/`else` body goes on its own line in `Shown`. Each connection setting of the `source` and `target` sides gets its own line, covering host, port, user, password and database. The over-long `for` body wraps onto a second line. I keep the branch order, the escape strings, the 70-character cut-off, the `"..."` suffix and the environment variable names exactly as they are. The change is purely whitespace and line breaks.

The same pass touches other files in the same way. Single-line loops and throws are split, long test expressions are rewrapped, and includes are sorted alphabetically. That include reordering is the one place where something besides whitespace moves. It probably needs a quick look to confirm no header relies on being included after another. A test for this is not really needed beyond rebuilding and rerunning the existing suite, which should pass unchanged. A formatter check in CI would pin the tree to this state going forward.